The era-file reader reports its outcome through its own hand-rolled result struct, a row vector plus an optional error record. Every caller has to know that layout and remember that the rows are empty when the error is set. The reader should report through the project's shared result type, like the rest of the core code. Callers, including the dialog that loads the era file and the tests, should then read rows or the problem through the same interface used everywhere else.

Right now `EraFileResult` is a struct with a `rows` vector, an `std::optional<EraFileError>` and an `ok()` method. `EraFileError` holds the problem kind, a 1-based line and a Japanese `description`. In `frmKV::readNGFile` this shape pushes the code into an awkward pattern. It default-constructs `table`, fills it only when the file status is Ok, and then checks the status again. `eraFileMessage` reaches into `error.line` and `error.description`. I am switching the alias to `Result<std::vector<EraRow>, EraFileProblem>`, whose failure side is a `Problem<EraFileProblem>` carrying `kind`, `words` and `line`. With that, the reader returns the rows vector directly, and `failure` returns a `Problem`. The type also makes a value and a problem at the same time impossible, so the "empty whenever error is set" rule no longer needs a comment.

In the dialog I'll move the `readEraBytes` call after the file-not-found check and make `table` const. That check returns early, so there is no point building a result first. `eraFileMessage` takes the `Problem` and uses `problem.line` and `problem.words`. The message text itself stays the same. Rows reach `putEraTable` through `table.value()`. Other users of `EraFileResult` probably need the same switch, and I should grep for `.rows` and `.error` to find them. The tests should check rows through `value()` and check the kind and line through `problem()`. The check that rows are empty on failure goes away, because the type now enforces it.